Opening an album or template whose XML declares entities is a problem. A few nested entities repeated in an attribute make a 28 KB album take seconds to open and a 67 KB one more than a minute. The rewrite at open then saves the references without their declarations, so the album no longer opens.

Any document that declares entities, or refers to one it does not declare, should be refused at once with the usual "failed to load" message for that file. The file on disk must be left unchanged.

Ordinary documents must keep loading as before. That includes a DOCTYPE naming an outside DTD, an internal subset with only element declarations, and predefined or character references.

Today the XML loader reads documents with entity declarations without complaint. The existing NoExternalEntities test only checks that a file pulled in through a SYSTEM entity does not show up in the text or in the serialized XML, and that a DOCTYPE pointing at a remote DTD still loads. Nothing stops internal entities from being expanded. The album tests describe the cost: nested entities repeated many times in an attribute blow up on every read. They also describe the rewrite at open, which writes the references back without their declarations, so the saved album is broken.

I want a flat rule: entities are never expanded. If a document declares any entity, or refers to one that is not declared, it is not read. That covers general, parameter and unparsed (NDATA) entities, and a declaration that is never used. One could also cap how far expansion may grow, or drop the declarations and keep the text. I don't want either. A cap still expands and still leaves the rewrite problem. Silently changing content hides the damage from the user. Refusing up front keeps the file on disk as it was.

The refusal has to go through the normal parse-error path, so the user sees the same "の読み込みに失敗しました。" message naming the file, with a reason mentioning 実体. The same rule has to hold everywhere a document is judged:
- LoadXML returns null and shows exactly one message.
- IsLoadableXML answers false.
- XmlDocument::parse returns null and fills XmlParseError with a line greater than zero.

The message must never carry content from an outside file.

Several things must keep working. A DOCTYPE with only a SYSTEM id stays legal, keeps its name and systemId, and raises no message. An internal subset with only ELEMENT declarations loads, and &amp; and character references like &#x5199; still resolve, so the text comes out as "x & 写".

One subtle case is a reference to an undeclared entity in a document whose DTD is outside. Since outside DTDs are never read, the reference can't be resolved, so it is refused rather than passed through.

validateAgainstDtd reads the program's own DTD files, which may use parameter entities. The refusal must apply to loaded documents, not to those DTDs. I'll add a check that a DTD defining %text; still validates a matching document and still rejects a wrong one.

While I'm in the tests, IsVisibleNode needs cases for decimal values, and how it reads them now still needs a look. The rule I want is that a number rounding to 1 counts as visible: 1.4 is visible, and 0.5 in "0.5;0" is visible. 1.5 rounds to 2 and is not. A value too large to round into an integer, like 1e10 or -1e300, is treated as not visible rather than overflowing into something arbitrary.

For the tests, I'll turn the entity cases into one parameterized suite with readable names: internal entity used in content and attribute, declared but unused, outside file, parameter entity, unparsed entity, reference under an outside DTD, and nested entities. Each case asserts:
- the null load;
- the single message, its prefix and the entity wording;
- the absence of SECRET;
- IsLoadableXML returning false;
- the parse error line.

Separate tests pin down that the outside-DTD and element-only subset documents still load silently. The album-level tests cover the timing, the file's own message, and that the album file is unchanged.